The quality stage's tuning values (the --q-... options) are described in one table, but the range checks live in a separate check over the whole struct, and the text users type is parsed somewhere else again. The same value is therefore described in several places, and nothing ensures that a default written out as text reads back as the same value. The stage's values should be described once, with name, default, range and kind, so that parsing, checking and printing defaults all agree, the same way as for the other option sets.

Today the quality table holds `QualityParamInfo` entries: a bare option name such as "q-...", a member pointer into `QualityParams`, `lo`/`hi`, and a `whole` flag. The test checks that a default-built `QualityParams` passes `check_quality_params`. For each entry it writes numbers just outside the range straight through the member pointer and expects that check to throw `RunError`. It also expects the value `hi` to pass and, for whole numbers, `lo + 0.5` to fail. None of this touches text, which is what users actually give. Checking stays apart from parsing, and the default in the struct and the default in the help text can drift apart without any test noticing.

I am moving the quality values onto a generic `ParamTable<QualityParams>` whose rows do the parsing and checking themselves in `store(p, text)`. Each row also carries `value_text`, `default_text`, `long_name()` and a `ParamKind`. The other option sets are moving the same way, so one command-line layer can serve every tool. That layer can also check options passed through to plenosr. The test follows: names become full long names starting with "--q-". Each row's default text must store without error and read back unchanged through `value_text`, which replaces the old whole-struct default check. Out-of-range and fractional values now go in as text built by `param_text::number`.

One edge case needs attention. The out-of-range probes for rows that are not whole numbers sit only about 1e-9 relative beyond the bound, so `param_text::number` must print enough digits that the probe does not round back inside the range. Since `p` is reused after refused stores, `store` should probably leave the field untouched when it throws. `check_quality_params` and any code that registers `quality_param_table()` as options probably need updating or removal, and that still needs a look.